A scope name typed on the settings page can come back changed after a restart. The name field allows 127 characters, but the settings file keeps the name in 127 bytes. So a name of accented letters, symbols such as €, or emoji can be cut when it is read back. It then no longer matches its directory. The field should accept only as many characters as the file can hold, whatever their UTF-8 size. A name made only of blanks should also be refused, because it would make a directory without a name.

Today the dialog's name field is built with a maximum length of the buffer size minus the terminator, which is 127. QLineEdit counts that limit in UTF-16 units, not in bytes. The name is read back into a 128-byte buffer, so 127 ASCII letters survive, but 127 "é" take 254 bytes and come back short. The test for this case types 200 'x' with keyClicks and checks the round trip. It passes only because 'x' is one byte, so it never exercises the failure. The dialog also accepts an empty or all-blank name and builds a nameless scope from it.

The dialog side gets a validator on the text fields that measures the UTF-8 size of the input and rejects any edit that would go past the byte limit. I keep setMaxLength as well. Truncating at write time would silently change what the user typed, and a limit in characters cannot be right for every script. With a validator, the field simply refuses the key that does not fit. The base address field only ever holds a dotted quad, so it keeps a plain 15-character limit without the validator. The accept() method gets a check that the trimmed name is not empty. It refuses with a fixed message and focuses the name field, and it runs after the existing range and address checks, so the order the earlier test pins down is kept.

In this test I loop over letters of one, two, three and four UTF-8 bytes: 'x', 'é', '€' and '😀'. The expected counts are 127, 63, 42 and 31, which is 127 divided by the byte width. keyClicks is a poor fit for characters that have no key code. Instead I send a KeyPress with key 0 and the letter as its text, 200 times, the way a keyboard that has the letter would deliver it. Each press passes through the validator, so the field should end at exactly the letter repeated `fits` times. The emoji is a surrogate pair, so one press inserts two UTF-16 units. Thirty-one of them are 62 units, well under the length limit, so the byte limit is what stops it. Each pass then confirms, writes the settings, reads them back, and expects the same name with no prompt shown. Every iteration builds a fresh dialog and rewrites the same ini file.

After the loop, a separate dialog gets a name of two spaces with otherwise valid values. ExpectVerdict should report the empty-name message against the name field. I need the new QKeyEvent include for the hand-built events.

Elsewhere, the settings reader probably needs to cut over-long stored texts at a character boundary, with its own tests. The directory lookup by name should also match whole names only and never match an empty one. Both are covered separately, so this test stays focused on what the field accepts and what survives the file.